The for-loop header over bad longitude/latitude pairs in the test that checks a no-place place file is reported and skipped does not match the project's formatter output. Reformat it so automated format checks pass and later diffs stay clean, without changing behaviour.

The test APlaceFileWhosePlaceIsNoPlaceIsSaidAndThePlaceNotUsed loops over four bad coordinate pairs: a NaN longitude, an infinite latitude, a longitude of 500.0 and a latitude of -95.0. For each pair it sets Dlon and Dlat on TransitPlace and writes the place file again. Right now the braced initializer list starts on the same line as the structured binding and wraps after the third pair, with a hanging indent under the brace. That layout is probably not what the project's formatter produces, so a format check would flag it.

I am going to break the line after the colon and put the whole initializer list on one continuation line. The pairs, their order and the loop body stay exactly the same, so the test checks the same cases as before. There is no logic to change and no new test to write. I should still run the formatter over the file to make sure nothing else in it drifts, and confirm the test builds and passes afterwards.